The chart meters don't draw bars in true proportion to their counts. Small counts come out visibly off: a bar for 1 next to one for 4 isn't a quarter of the full height, and shares of the total get cut to whole percents before scaling. Each bar should be its count against the largest, exact to the pixel.

Today ScaleBars first turns each count into an integer percent of the total, truncating, then rescales so the largest percent becomes 100, again truncating to int. The double truncation is the bug: with counts 5, 10, 20, 100 out of 135, the shares 3, 7, 14, 74 rescale to 4, 9, 18, 100 rather than 5, 10, 20, 100. Scaling a share of the total so the largest share is 100 is the same as dividing each count by the largest count, so I compute 100.0 * count / largest directly in double and skip the percent step entirely. Rounding the result to int would still lose precision the meter could draw, so the values and val01 become double. The 2 stub for nonzero counts stays.

Edge cases: a total of 0 or a largest count of 0 returns all zeros, and empty input is handled before max_element. The header, CallGauges' array type and the callers in the graph windows switch to double. Probably the bars' setValue needs to accept a double, which still needs a look. Tests should pin {5,10,20,100} coming back exactly, {1,3} giving 100/3 without a stub, the zero-total case, and drawn bar heights matching qRound of the full height times the ratio.